When the satellite problem file has no blank record position from line 7 on, ASPLIT only warns, rewrites the file anyway and lets the run finish as if the split had been recorded. That should be an error: the file stays untouched, the splits are reported as candidates only, and the run ends with an error. A file that already holds every needed record should pass even when it is read-only. An update should follow links, and must not overwrite a version another run saved after we read it. Every failure after the replace should be reported precisely, including any old version left beside the file.

Today add_split_records sets recordsWritten to 0 when no line from line 7 on begins with 6 blanks. The rewrite still goes ahead, and ASPLIT issues a "###" warning only when u.replaced is set. The caller then reports the split list as written. The lock is taken on crxName as given. Any file that cannot be opened for writing ends the run, even when every candidate is already in the file and nothing has to be written. The rewrite also does not check whether the file changed between our read and our replace.

I want the no-place case visible to the caller. SplitUpdate gets a noPlace flag, and with it set the file is not rewritten at all. ASPLIT writes the error with "***", and the caller ends the run after the candidates are reported. ASPLIT could call EXITRC at once, but then the split report and tables would never be written, so the header comment has to say that the caller owns this exit, as it already owns report_update_failure. Without an update pointer, ASPLIT exits itself. The caller passes an empty SplitList to record_split and tells the print and report routines that nothing was written.

The update itself moves to a file-update helper that follows links. The path actually written goes into crxPath, so the results name the real file instead of the link. The replace happens only while the file is still the version we read, otherwise we read it again a few times. For failures after the replace, SplitUpdate holds a platform::Replacement::After value and asideName, the name of any old version left beside the file. That lets report_update_failure name records that were written but not confirmed durable, or with a leftover copy, before it ends the run. The header comment for that function needs updating to match.

Tests should cover these cases. A no-place file stays byte-identical, noPlace is set, recordsWritten is 0, and the exit status is 2 with candidates reported. A read-only file that already has every record succeeds without a write, while a read-only file with records still to add ends the run unchanged. A link is resolved: the target is updated and crxPath names it. A concurrent save between our read and our replace forces a re-read. An after-replace failure reports the aside name.